The Qt message and confirmation boxes show file names raw. A control character in a name, such as an escape or a bell, is passed into the box, and a name that looks like HTML, such as "<b>…</b>", is rendered as markup instead of shown literally. The boxes should show names the same way the terminal messages do: control characters as "?", lone CRs as line breaks, and markup as plain text.

Today BoxText only turns "\r\n" and a lone '\r' into '\n', so that texts written for the Windows message box break lines properly. Every other control character in a file name goes straight into the QMessageBox. Message and Confirm also leave the box in Qt's default AutoText format, so a name that looks like rich text gets interpreted as HTML. I'd rather not add a second filter here. The terminal messages already go through PrintableText in platform/Text.h, so I'll make BoxText call PrintableText(text, true) and convert the result with ToQ. I'm assuming the true argument is what turns a lone CR into a line break. I need to confirm that in Text.h, because the test counts on it. On top of that, both boxes get setTextFormat(Qt::PlainText). Escaping the markup by hand would be more fragile.

The test covers ShowError and Confirm, which I expect both end in these boxes. A zero-delay QTimer picks up the active modal box, records its text and format, and closes it with No. The input "<b>Film\033[2J\a.avi</b>\rnon trovato" should come out as "<b>Film?[2J?.avi</b>\nnon trovato", and the format should be Qt::PlainText. The test file needs to include QTimer.